The update code and its tests are wrapped to a narrow line width. Many statements that read naturally on one line are broken across two or three: argument lists, test table entries, gtest assertions with streamed messages, and conditions. One-line function bodies and switch cases are also spread vertically. This makes the signature, updater and test files longer and harder to scan, especially the table-driven tests. I want the sources to follow a wider line limit, with short functions and case labels kept on one line. Behaviour must not change at all.

Right now the signature tests split several statements only to fit the current width. The loop over bad public keys puts its initializer list on separate lines. Table rows such as "trusted comment altered" and "unknown algorithm" wrap their data and expected result onto continuation lines. The three path declarations in the minisign-tool test span two lines, and the "pre-hashed (default)" expectation pushes its streamed message to a second line. None of these breaks carry meaning. They come from the current formatter settings, which are probably the single source of the layout across the project.

The need is readability, mostly in the table-driven tests. When one case sits on one line, its label, inputs and expected SignatureCheck line up, and a reader can compare neighbouring cases at a glance. The same holds in the updater's table of failing downloads, where the label, the mutation of the Release, and the expected message text should read together.

I could hand-edit a few of the worst spots, but that would drift the moment someone runs the formatter again. The right lever is the project's formatting configuration: a wider column limit, plus permission for short functions and short case labels to stay on one line. Then I reformat every affected file in one pass. The code itself shows why the options matter. Signer::publicKey, ensureSodium, bytes and the two Base overloads are one-expression bodies that currently take three lines each. Describe's switch spends two lines per SignatureCheck value for a single return. Keeping those on one line is consistent with the wider limit.

The edge cases are about making sure nothing but whitespace moves. The Chinese message strings in Describe must stay byte-for-byte identical, since the updater tests match on substrings such as "签名与文件内容不符" and "签名文件格式有误". The tar transform argument with its escaped backslashes in the ".." test must survive untouched. The order of entries in each initializer list must stay as it is. Some rows will still exceed the new limit and wrap. "trusted comment altered" will still put SignatureCheck::BadTrustedComment on a continuation line, and that is fine: I accept whatever the formatter produces rather than hand-tuning.

Everything else that the formatter touches has to be reformatted in the same pass, or the next person to run it inherits an unrelated diff. That includes the test helpers: MakeTarGz's signature, UpdateFixture::oldFiles, and the restartRequested connect in makeUpdater. It also includes the verification source's strictBase64 and its size-check condition, and the updater tests. I will run the formatter over the whole tree rather than picking files.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites still build and pass unmodified in meaning. The signature table, the minisign-tool test, and the failing-download cases should all report the same results. A formatter check in CI, if the project has one, should then pass against the new configuration, which pins the layout from here on.